When the device behind a serial link hangs up, for example a closed pseudo-terminal, the link reports a generic problem rather than a lost connection. The port stays open and keeps reporting the same read failure over and over. A hang-up should be treated as a lost link.

Right now QtSerialLink::handleError returns early for NoError or while opening_ is set, and also when no onTrouble handler is set. Otherwise it reports PortTrouble::Lost only for ResourceError and DeviceNotFoundError, and everything else becomes PortTrouble::Other. On a tty, though, a read fails or ends only at a hang-up, and a closed pseudo-terminal reports this as ReadError. So that case lands in Other, and the port probably stays open. Because the condition never clears, QSerialPort raises ReadError again at once, repeatedly.

The fix is to add ReadError to the set that maps to Lost. I'm keeping the remaining errors as Other. I'm not trying to suppress repeats or count failures, because the hang-up means the link really is gone. Whatever handles Lost probably closes the port, and that close is what stops the repeats. I should check that this holds. A test should close the far end of a pty pair and assert that exactly one Lost is reported and no stream of Other reports follows. It should also confirm that errors during opening_ are still ignored.